The clock window's outer size in the model drifts from the real window. The frame size is taken from what the toolkit reports, which does not always match the frame the platform actually draws. It is only checked when the window happens to be resized or shown, and it is dropped to nothing whenever the window is hidden. So the stored outer width and height can jump or be wrong. The outer size should always equal the client area plus the real frame: at start-up, on every resize, when decorations arrive late, and across hide and show.

Today syncGeometry works out the frame as frameGeometry().size() minus size() for a visible top-level window, and as zero otherwise. It adopts that value only if it differs from frameExtra_ and neither side is negative. This has three weaknesses. First, frameGeometry is the toolkit's idea of the frame, which may not be the frame that is drawn. Second, a hidden window falls back to zero, so hiding loses the frame and showing again changes the outer size. Third, a frame that the platform changes on its own, without a resize, goes unnoticed because nothing calls syncGeometry.

I will read the frame from a helper, drawnFrame, in a new window_frame header. It returns the margins actually drawn, and the frame size is the sum of the left and right margins and of the top and bottom margins. A hidden window keeps the last frameExtra_ instead of resetting it. A non-window still counts as no frame. frameExtra_ now starts at an explicit zero size, because a default QSize is invalid, and the hidden case now compares against it. The negative-size guard goes away, on the assumption that drawn margins are never negative; I should confirm that in the helper. The existing "ours" check, which keeps a size the user chose at the same moment, stays as it is.

To catch late frame changes, the constructor creates a FrameWatch that calls syncGeometry. The destructor deletes it first, before the children are disconnected and the model goes away, so nothing fires into a half-torn-down window. syncGeometry also returns early when surface_ is null, in case the watch fires before the surface exists. The header needs a forward declaration and the new member. The test that checks resizing right after show should compute the expected frame with drawnFrame too, so the model's width and height are compared against the same rule the window uses.